When a damaged file makes a run log a great many lines, the window's log becomes the slowest part of the walk and uses far more memory than the lines need. Each line is laid out as rich-text document structure even if it is never scrolled into view. The log should cost only a few bytes and very little time per line.

It must still behave like a plain text box: the user can select, copy, type and edit in it. Lines must not wrap, there must be no length limit, and the view should follow the newest line once per frame. Reading the lines back and saving the log must work as before.

Today Memo1 is a QPlainTextEdit. AddLogLine does not touch it directly. It appends the line's text to pending_log_, a QString. After every kLogLinesPerParagraph (32) lines it ends a paragraph with '\n', and it separates the other lines with U+2028. Once per frame, ShowPendingUpdates calls ShowPendingLogLines. That inserts the batch at the end of the document, first starting a fresh block if the user typed text at the end without a line break, and then moves the caret to the end to scroll. LogLines and SaveLogText flush the pending text first, then convert toRawText() back to bytes through LogTextToLines or LogTextToBytes.

That packing scheme is already a workaround for the cost of QTextDocument. As the comment there says, a paragraph per line costs several microseconds and some hundred bytes each. Even packed, every line still becomes document text and layout state, and the window builds it whether or not anyone looks. I don't want to keep tuning the document. maximumBlockCount would cap memory by dropping lines, and the log must keep every line. Batching harder only moves the cost around.

So I'm replacing the widget with my own scroll area, LogMemo. It stores the run's lines as bytes in a LogDocument and lays out and paints only the lines in view. AddLogLine then just calls Memo1->AppendLine, so the line is stored immediately. ShowPendingUpdates calls ShowAddedLines, which moves the caret to the end and repaints when lines were added. That keeps the per-frame pacing without a separate pending buffer.

In the form, pending_log_, lines_in_paragraph_, kLogLinesPerParagraph and ShowPendingLogLines go away, along with the QTextCursor, QTextBlock and QTextDocument includes. LogLines reads Memo1->Document().Lines() directly, since nothing is pending any more. SaveLogText writes Document().LogFileBytes(). ClearLog reduces to Memo1->clear(). I'm also adding LastLogLine, which reads only the last line, so a caller checking the latest message doesn't have to build a vector of a million strings.

The header needs LogMemo forward-declared in the namespace and Memo1's type changed. CreateControls no longer sets the wrap mode, because the new widget never wraps, and it drops setUndoRedoEnabled, because the new widget has no undo history at all. It keeps the always-on scroll bar policies and setTabChangesFocus, which LogMemo provides under the same names.

Some edge cases need care. When the user has typed text at the end, the old code started the run's lines on a new line. The new append goes after the last line break, and I should check that typed text keeps that behaviour. The log also has to start empty and editable after clear. Because the widget's text characters use the window's byte mapping from log_text.h, saved bytes should round-trip as they did before.

The tests can no longer ask for lineWrapMode or maximumBlockCount, so they should check the behaviour directly. The log starts empty, is not read-only, and has both scroll bars always on. A 400-character line stays a single line, with toPlainText equal to the line plus '\n'. With the caret at the start, the horizontal scroll bar's maximum becomes positive. After 100000 more lines, LogLines has 100001 entries and the first is still the wide line. A log mode in the window benchmark should measure the time and memory per line.